Opening the notes for a question where the user has no note yet leaves the note box without keyboard focus, so someone using the keyboard has to find the box before typing. The box should take the caret when the notes open. Questions that already have a note show no box and should stay as they are.

Right now the notes screen appears and nothing gives the note text view focus. This matters most to people who work without a mouse, since writing a note is the main thing they open the panel to do. The natural place to fix it is the appearance hook of the all-notes controller. It can reach the box through myNoteVC_->noteTextView() and call becomeFirstResponder on it. I prefer that over doing it in viewDidLoad, because at load time the box is not yet in a window. There are edge cases. The box may be missing, already editing, or not attached to a window. When the user already has a note, the box still exists but it or one of its ancestors is hidden. So I walk up the superviews and stop if any of them is not visible, rather than trusting a model flag.

The test should open question 1001, which has no note, and require that noteTextView() is non-null and editing. It should then open question 1003, which has a note, and require that the box is not editing.